The pack test fixture shares the singleton data holder with every other test in the program. A project folder or settings left by an earlier test can send this test's files into a temporary root that no longer exists. Each test should start clean and leave the holder as it found it.

Today SetUp takes `MainDataHolder::getInstance()` and sets `m_rootPath`, `m_dataPath`, `m_projectName` and `m_template` (plus more further down). It never touches `m_projectsPath` or the items and settings an earlier test may have left. Because the holder is a singleton, `m_projectsPath` can still point at a deleted TempRoot from a previous test. Anything that writes under Projects then lands in a root that is gone.

My plan is to call `resetState()` first, which should put the holder back to the state init leaves. I'll then set `m_projectsPath` to root plus "/Projects" next to the other paths. Clearing state alone is not enough: this fixture also changes the global holder, and later tests would inherit its paths. So I'll add a `mxtest::HolderReset` member, declared last. It is probably built before SetUp runs and restores the paths and settings when the fixture is torn down. The tests should pin down that files land under this test's own root, and that running this fixture after others no longer fails.